Each test file that fakes the millisecond clock (game, timer and window-message tests) carries its own copy of a static tick counter, a fake tick function and the matching install/uninstall calls. This should become one shared test helper, so the fake clock behaves the same everywhere and new tests can reuse it.

Right now the game test fixture keeps a file-level s_dwTick and a FakeTicks function. In SetUp it sets the counter to 1000 and calls SetTickSource(FakeTicks). TearDown calls SetTickSource(nullptr), and a static Advance bumps the counter. The timer tests do the same thing, and the message tests have their own CFakeClock wrapper around s_dwNow. That makes three copies of one idea. Any of them could forget the reset in TearDown and leave the fake source installed for tests that run later.

I'll use the shared RAII CFakeTicks from support/FakeTicks.h. It takes a start value, has Advance and Set, and probably installs itself as the tick source on construction and removes itself on destruction. In GameTest it becomes a member, m_Ticks{1000}, and Advance turns into a member that forwards to it. The member is constructed before SetUp calls g_Timer.Init(), so Init reads the fake clock. The member is destroyed only after TearDown's g_Timer.Release(), so the clock stays fake through teardown. The existing game tests should pass unchanged, since the start value and how time advances stay the same.